The list views reach their row arrays, byte sums and sync flags through the shell-wide state, as g_shell.views. The shell headers also sit apart from the other window services. The view state should stand on its own, and the shared window headers should live together, so that view code depends less on the shell.

Today the media list's Views() accessor returns g_shell.views. The file comment says the rows live there, and the file pulls shell_state.h and window_helpers.h from the shell directory. The projects list, the refresh timer and the files-list tests reach into the same member for marqueeActive, listedBytes, selectedBytes and syncEnabled. Reaching through g_shell ties every view to the whole shell struct. I want view state in its own global, g_views, probably declared through views/view_state.h, which the tests now include directly. Shell-only fields like refreshTimerId and filesList stay on g_shell.

Because this file already goes through Views(), most of it needs only that one accessor and the header comment changed. The include paths move to window_services alongside long_task and window_context. Progress and progress_window move there too, and every includer needs updating. ShowInfoText leaves the main window source, apparently for views/info_label.h, and that needs a look. The existing tests on listedBytes and selectedBytes should pass once their references are changed to g_views.